Binding xrefs is meant to be all-or-nothing. If binding throws partway through, for example because memory runs out or the edit store cannot take a copy, the drawing is left half-bound and the journal keeps running under later edits. An exception should leave the drawing exactly as it was before the bind.

Right now Bind calls StartJournal on the object store and then loops over the blocks, calling BindOne for each. When BindOne returns an error status other than eOk, the code reverts the journal, sets m_strError to the block's name with a "could not be bound" message, and returns. That covers failures reported through the return value. A failure that throws instead, such as an allocation failure while copying, or a store that cannot accept an edit, leaves Bind straight away. StopJournal and RevertJournal are both skipped. The blocks bound so far stay in place, and the journal is still open, so every later edit is recorded in it.

I'll wrap the loop so that any exception triggers RevertJournal and is then rethrown. The caller still sees the original failure, and the drawing goes back to how it was. I'm choosing a catch-all with rethrow over converting the exception into an error status, because inventing a status and an m_strError message for an unknown failure would hide what actually went wrong. A scope guard would work too, but the return path already reverts on its own, and try/catch keeps the change local.

One open point is whether RevertJournal can throw. If it can, it would replace the original exception, and that still needs a look. A test should make BindOne throw partway through a multi-block bind. It should then check that the exception reaches the caller, that earlier blocks are unbound, and that the journal is no longer running, so a following edit is not captured.